The link-description tests overlap: some cases check behaviour that other tests in the same suite probably already pin down. The same holds in the parser and comparison tests. I want the overlap trimmed so that each test covers something distinct and the suites are quicker to read and maintain. No behaviour the suites guard today should lose its coverage.

Two LinkDescription tests look like candidates. NewSegmentStartsFromTheDefaults names a fresh segment "zwce12" and checks that it becomes the head of zl->segs with speed -1, duplex -1, state 0x1110 and no next. LinkDeleteWithoutSegmentsOnlyMarksTheLink calls link_opt_delete on an empty link and expects mode 0x9100 and no segments. LinkDeleteMarksOnlyTheSegmentsKnownThen already sees a segment in the 0x1110 state. That is probably one mentioned after the delete, so it starts from the defaults. It also exercises link_opt_delete's marking. So both tests probably repeat ground covered elsewhere.

Before I drop them, I still need to check that speed and duplex of -1 are asserted somewhere else. I also need to check that the link's own mode after a delete, and the empty-link case, are pinned by another test. If either is not, I should fold that one assertion into an existing test rather than lose it. The other suites get the same treatment: the parser's hand-written noting_actions class collapses onto recording_actions with a call hook. The comparison test reuses a shared standin runner. After that, the whole suite should still pass unchanged against the current code, since only tests move and the code under test stays the same.